The motion benchmark's first frame currently both starts the push or pop and advances the animation by a full frame step, so it is not what a real user sees. In a real app, the input is handled in one event-loop turn and the motion only moves on the next tick of the animation clock. The benchmark should model that, and its description should say what each frame measures.

Today runMotion calls begin() in frame 0 and then, in that same frame, calls m_clock->pass(frameMs) before painting. So the first timed frame mixes the cost of handling the push or pop with a whole animation step and its builds. That is not how the toolkit runs under Qt. The input is handled in its own turn of the event loop, and the animation moves only on the next tick of the animation clock. The first frame is therefore overstated, and it does not isolate the input-handling cost we want to see. The fix is to pass 0 ms on frame 0 and frameMs on every later frame. Frame 0 still paints, because the route's first picture is part of answering the input. I'd keep the single loop rather than splitting begin() out of the timed frames, since the input turn is a real frame a user waits on.

The allAtRest check already skips frame 0, so a motion cannot end on the input frame. That still holds, and with no time passing there it matters even more. Each motion now takes one extra frame to reach rest, so frame counts and the median shift a little, and any expectations tied to them probably need a look. The header and the runMotion comment need rewording. I'd also drop the phrase about the live view replacing the moving picture, which the frame description no longer needs.